The fax server's work (settings, driver link, fax sending, archive retention, journal) is tied up in the main window class. We want that work to live in a server object the window only shows. Then the server and its housekeeping stop depending on a window, and journal output goes through one journal.

Today ArchiveRetentionTimer runs its pass on a thread of its own and posts the journal lines back with QMetaObject::invokeMethod on a queued connection to itself. The comments speak of the window's thread and of the window closing first. A free helper, startArchiveRetention, creates the timer with new, parented to an owner QObject that must keep the settings alive. TForm1 probably called it from its constructor. Now that TForm1 hands its registry, program directory and work-folder lock to a server member, the owner is that server, not the window. I drop the helper from both the header and the source. The server can construct the timer itself, so a free function that only wraps new adds nothing. I reword the comments to say server.

The queued hop stays as it is, so lines posted after the server is destroyed are still dropped along with the receiver. The server must still keep the settings alive as long as the timer. Every caller of startArchiveRetention needs a look, and the server still has to create the timer. A test should pin that retention lines reach the server's journal and that nothing runs after teardown.